The editor's image container keeps a copy of the last laid-out image frame, and exposes it through an accessor that probably nothing uses anymore. Along with other unused editor accessors, this is state that only adds surface to maintain. It should go, and layout should behave exactly as before.

Today `ImageContainer::layOut` fits the image to the viewport at 100%, then scales x, y, width and height by `magnification_`, rounding each value. It stores the result in `frame_` and applies that rect to every child widget with `setGeometry`. The only reader of `frame_` outside `layOut` is the inline `imageFrame()` accessor. I believe that accessor no longer has callers, but I still need to search the whole project, tests included, before I remove it. I could keep it and compute the frame on demand from `imageSize_`, `viewport_` and `magnification_`. That only pays off if someone needs it, and the children's geometry already carries the same rect.

So the frame becomes a local `const QRect` inside `layOut`, and both `frame_` and `imageFrame()` leave the header. The rounding and the loop over children stay the same, so layout is unchanged. A test should check that after `fit` with some magnification, each child widget's geometry equals the fitted frame scaled and rounded. Any existing test that read `imageFrame()` has to check child geometry instead.